The pool's release_drovik method can only be called with the record passed positionally, because its signature is "release_drovik($self, sd, /)". Calling it as release_drovik(sd=record) raises a TypeError. The neighbouring pool methods, such as acquire_samples and release_samples, accept their arguments by keyword as well. release_drovik should accept sd both positionally and by keyword so the pool API is consistent.

Right now release_drovik is registered with METH_O, so CPython passes the single positional argument straight in as `record`, and the docstring marks sd as positional-only. The other argument-taking pool methods are registered through SENSOR_PALLOX_FAST and bind their parameters with glue::bind_arguments against a glue::Signature, which is probably what lets them take keywords. I don't want to hand-roll keyword handling inside a METH_O function. It is simpler to give release_drovik the same fastcall shape (self, Args, nargs, kwnames), declare a one-parameter signature named "sd", and bind it inside the guarded lambda. That way, argument errors surface as Python exceptions in the same way as for the other methods. The bound handle becomes `record`, and the rest of the body stays as it is, including the early return when it is None. The docstring drops the "/" so introspection matches the new behaviour.

Edge cases the binding needs to cover are the usual ones: a missing argument, two positional arguments, an unknown keyword, and sd given both positionally and by keyword. These should be rejected by bind_arguments rather than by my code. A test should call release_drovik(record) and release_drovik(sd=record) and see the same effect. It should check that release_drovik(None) and release_drovik(sd=None) both return None. It should confirm that a bad keyword or a wrong argument count raises TypeError. It should also check that the text signature no longer shows sd as positional-only.